When the bridge drives the teleprinter motor through DTR or RTS, the motor can end up running while the bridge believes it is stopped. Any other open of the port raises the line: a second bridge that gets refused, or `stty -F` on the device. The motor then runs for nothing, wearing the machine, until text happens to go out. The bridge's own open also raises the line, yet the motor is treated as already up to speed, so the first code sent can go out before the motor has started. The bridge should keep a stopped motor stopped, and make the first code wait for the motor's start time.

`Motor` now starts with `running_` set to true, on the idea that the open raised its line and the motor is therefore up to speed. Once stopped, it never looks at the line again: `NextLook` returns nothing whenever `!running_`, and `StopIfIdle` returns at once. If anything else raises DTR or RTS on the port, the motor turns until the next text comes and goes idle. I also want the motor to start out stopped (`running_ = false`). That way the first code of anything, a test pattern included, waits for the motor's start time instead of trusting an open that only just raised the line.

The output lines do not announce changes the way input lines do, so I can't wait for an event. The loop is already driven by `poll` timeouts from `NextLook`, so the simplest fit is to look at the line of a stopped motor once a second. I'll keep a `lookedAt_` time and add a `LineUp` helper that asks the driver's `GetModemLines` for `TIOCM_DTR` or `TIOCM_RTS`, matching `line_`. If the line is up, I call `Switch(false)`. That goes through `uart::ApplyModemLine` like every other switch, so a trace shows the drop and a failure is still reported once. `Switch` also sets `lookedAt_`, so a motor that was just stopped isn't looked at again straight away. A failed `GetModemLines` counts as "not up" and does nothing.

Edge cases. With no driver there is nothing to ask, so `NextLook` returns nothing and `StopIfIdle` does nothing. While text is waiting and the motor is stopped, `NextLook` must still return nothing, because the start is due and a look would only wake the loop for no reason. The waiting, up-to-speed case keeps its old behaviour.

The notices pointer becomes `os::StatusOutput*`, and the failure message goes through `Line(os::FormatC(...))` instead of `fprintf` and `fflush`. That matches the pump's new `Say`/`FlushNotices` path, so a slow reader of notices can't stall the loop. Whatever fills in the notices in `PumpSetup` and the constructor probably has to change too, and still needs a look. Tests should use a fake clock and driver to pin down: no action before one second; a `Switch(false)` once the line reads as up after one second; no action when it reads as down; the exact `NextLook` results for stopped, waiting and driverless motors; and that a fresh motor makes the first code wait for its start time.